Console output from the logger can come out mangled when two threads use it at once. The Max thread may write to a stream while a pipeline worker flushes it, and one `stream << a << b` statement can then be split across two posted messages. I want each chained statement to reach the console whole. Separately, the handlers that keep exceptions away from the host handle only std::exception, and each one formats its own message. They should report any exception the same way, and reporting must never itself throw.

Today `logger::operator<<` takes the mutex for each single value and returns the logger. A chain like `stream << "a" << x << '\n'` is several separate locked writes into a shared `std::stringstream`. `flush()` can run in between on another thread, take what is buffered so far, and post half a statement. The fix is to make `operator<<` return a temporary `Record` that formats into its own `ostringstream` and hands the text to the logger once, under one lock, in its destructor. The alternative would be a lock held across the chain, but a lock can't reasonably span a whole expression from outside.

`boolalpha` moves from the logger's constructor into each Record. The shared buffer becomes a plain `std::string`. `flush()` appends '\n' and swaps the string out instead of touching stream state. The destructor must not throw, so a failed append drops the text. I'm also replacing the `_sym_box != nullptr` check with `kx::max::hostSymbolsReady()`, which the new `max/Symbols.h` probably declares.

For exceptions, I'll add `postCurrentException(owner, context)`, marked noexcept. It rethrows the exception being handled and turns it into text: `what()` for std::exception, "out of memory" for bad_alloc, "unknown exception" otherwise. It prefixes the context and posts the result line by line through `postErrorLines`. If building that string fails, it falls back to posting "out of memory" directly. Callers such as the attribute trampolines can then use `catch (...)`.

Tests should pin down three things. Concurrent chained writes plus flushes never interleave within a statement. A flush posts exactly what was buffered plus a newline and leaves the buffer empty. Each of the three exception kinds yields its expected text.